Suspend, resume and termination of the full-screen frame terminal misbehave. If the process is stopped from outside (a plain SIGSTOP, not Ctrl+Z) and then continued, the screen comes back but the keyboard stays in cooked mode. A Ctrl+Z then fg can redraw the screen twice. A SIGTERM while the terminal is not reading our output can hang instead of exiting. A continue that arrives while the original modes are being restored can put raw mode back. Each of these should leave the terminal in a consistent, usable state.

Today the constructor switches signals to deferred handling, and poll's lookAtSignals asks for each kind in turn: takeTerminate, takeStop, takeResumed, takeResized. The stop branch restores modes, stops, then reapplies modes and calls begin. But the continue that wakes us also leaves a resumed flag, so the separate takeResumed check fires right after and calls begin a second time. Worse, the resumed branch alone never calls keyboard_.applyModes, so a stop we did not handle ourselves comes back with the keyboard cooked. Asking for each kind separately also lets a signal land between two calls.

I want the pending state taken in one read, as a single snapshot, and then handled as an if/else. A handled stop clears the resumed flag after stopNow and does the full return: modes, begin, resized. A resume without our own stop gets the same steps, with applyModes included. For termination other than SIGINT, the writer has to stop waiting before end() runs, so a terminal that accepts no bytes cannot block the exit ahead of dieBy. In end(), the signal layer should be told, before anything is restored, to stop reapplying raw modes on continue. That replaces turning deferral off at the end.

The painter's forget should also drop the cursor position, the attribute and the cursor visibility. After a suspend those are unknown, and the next frame must not trust them. The writer type changes along with this. Tests should pin down: an outside stop and continue gives raw mode and exactly one begin; Ctrl+Z gives one begin; SIGTERM with a blocked output still exits; a continue during end leaves the original modes in place.